The search tables report a candidate's cost and a variable's current score as plain ints, and callers handle them inconsistently: one search compares them as signed ints, another casts both to unsigned 32-bit first. With large penalties and weights these sums can overflow or wrap, and moves get judged wrongly. Costs should be carried at full width everywhere. Problems whose domains are too large for the tables should get a clear model error at setup.

Right now CandidateCost and VariableScore return int. A candidate's cost is its value-table entry plus the weighted costs of considered constraints outside the value table, and with hard weights and growing penalties that sum can pass the int range. The callers also disagree: GGLS_ND compares the two ints directly, while GLS_NDS casts both to std::uint32_t, so a negative or overflowed value lands in a different place in each. I will have both functions return the Score type the tables probably already use inside, not widen to some other integer, so every caller compares values of one type and no cast is needed. That means updating EvaluateMove and TryMove in GGLS_ND, and VariableStep and TryMove in GLS_NDS, plus any other callers, which still need a look.

Separately, Setup sizes its tables by the sum of the domain sizes, and nothing limits that. I will cap it at kMaxValueCells, 1 << 24. Setup will throw ModelError when the domains together hold more than that, and I will document this on Setup. Tests should pin down three things: a problem exactly at the limit sets up, one a single cell over it throws ModelError, and with heavy weights, cost comparisons keep their order where an int would have overflowed.